The test files for pellax, quillet, the point-list and run-settings files, and option parsing are not laid out the way the project's formatter would lay them out at its current, wider column limit. Calls that now fit on one line are still wrapped, and some braced test-case entries and string arguments are broken inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pellax tests were evidently wrapped for a narrower line width. Several `EXPECT_EQ` and `EXPECT_NE` calls split their second argument or their `<< c.name` onto extra lines even though the whole statement fits comfortably on one line at the width the formatter now uses. The selection-case entry for "link values of database and user linkages" is spread over three lines. The long argument list for "the joiner's options change nothing" breaks at an earlier column than it needs to. Other spots go the opposite way and pack too much onto a line: some braced record-variant and `FailureCase` entries put their name, argument list, env braces and, for failures, status together before the expected text. The `make_design` call for the long arc starts its concatenated string literal on the same line as the file name.

The cause is simply that these lines were hand-wrapped or formatted under older settings. Nothing is wrong with the logic. I re-run the project's formatter over the file and accept its output. I do not hand-tune the layout, because that would leave the same churn for the next person who formats. I could also mark the file to be skipped by the formatter, but that would hide the problem instead of settling it, and these tests are ordinary code that should follow the shared style.

What the formatter does is fairly predictable. Statements that fit within the limit are joined. A braced case entry that cannot fit on one line is broken with one element per line, which is why the `v_check` case and the three failure cases now list name, args, env, status and expected text on separate lines. A call whose argument is a run of adjacent string literals gets the literals moved to their own aligned lines after a break following the first argument, as in the arc `make_design`.

The main edge case is the adjacent string literals. Moving them between lines must not change their concatenation: each fragment stays intact, in order, with no comma slipping in between them. Expressions like `-999 & 255` and the multi-line usage text must come through untouched. Since only whitespace and line breaks move, every expected byte-for-byte output, exit status and message search is the same afterwards.

The same pass applies to the sibling test files so the whole test tree is consistent. That means the quillet tests, with the same settings line, joiner-options list and `make_design` literals, and the point-list and run-settings tests. It also includes the option-parsing tests, where the range-for over `Case` initializers and the long `accepted` argument list for skipped extractor options get re-packed. In that last one the formatter aligns the strings into columns, which looks odd but is its output, so I keep it rather than fight it. Whether a CI format check exists that would have flagged this still needs a look; if it does, it should pass cleanly afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the suites build and pass exactly as before, and that running the formatter again on these files leaves them unchanged.